The studio render benchmark times plain voice rendering with cubic, sinc, and cubic on articulated Zones, but always with reverb and chorus off. So it says nothing about what the effects cost, even though real playback usually has them on. I want one more variant on the articulated Zones with both effects on and every channel sending to them, so that cost shows up next to the existing numbers. The existing variants should keep their names and stay comparable. The looped test Waves this benchmark builds are the same ones the mix-block benchmark builds, so both should share one definition.

Today BM_StudioRender takes an Interpolation and a `shaped` flag. It builds a Bank with one instrument and eight looped sine Waves over their own key ranges, with articulation when shaped. It then sets up a StudioMixer at 44100 Hz with 256 voices and the chosen interpolation. Each of the 16 channels is panned apart, notes are started, and 882-frame blocks are rendered. The comment does not mention the reverb and chorus, and StudioSettings is left at its defaults for them. Nothing here exercises the effects path, so a slowdown there would go unnoticed.

I'll add a third parameter, `effects`, and copy it into settings.reverb.on and settings.chorus.on. Then I'll register a fourth capture, cubic_shaped_effects, built on the shaped Zones with cubic interpolation, using the same 1, 32 and 256 voice arguments. I'm using another BENCHMARK_CAPTURE rather than turning effects into a range argument. That keeps the existing benchmark names (cubic, sinc, cubic_shaped) exactly as they are, and the voices argument stays the only axis. The three existing captures just pass false for the new flag. Rewrapping their lines is only layout.

Turning the effects on is not enough if no channel feeds them, so each channel also needs a send. I'll copy the pan event already posted per channel, which is an immediate controller event on that channel. I'll change data1 to 93, the chorus send controller, with data2 at 40, and post that too. I only set the chorus send here. The reverb send probably already has a nonzero default per channel, but I need to check in the mixer that it does. Otherwise the reverb runs on silence and the variant understates its cost. The chorus send is posted in every variant, including those with effects off. Their numbers should stay unchanged only if the mixer skips send accumulation when an effect is off. I need to confirm that too, or the old baselines drift.

The counters are per voice-frame. The effects cost is per output frame, whatever the voice count. So at one voice the per-voice figure for the new variant will be dominated by the effects, and at 256 it will mostly disappear. I'll say this in the header comment so nobody reads the one-voice number as a per-voice regression. The comment also has to say that reverb and chorus are off, since that now holds only for the first three variants.

The Wave construction in the bank loop is copied line for line in the mix-block benchmark: the count, the sine samples, the frequency, and the loop points. I'll move it into a small shared header, BenchWaves.h, with a benchWave(w) that returns the Wave ready for Bank::addZone. Both benchmarks will then include it. It must reproduce the old values exactly: count 4000 + 1500·w, amplitude 20000, (w + 3) cycles, frequency 22050 + 3000·w, looped, loop from count/4 to count − 1. Otherwise earlier results for either benchmark stop being comparable. The header needs its own includes for cmath, memory, vector and the Wave type, and the zone ranges and articulation stay in this file.

To check it, I'll build both benchmark binaries and confirm the four studio captures and the mix-block benchmark all run. The old variants should report times in line with before. cubic_shaped_effects should come out measurably slower than cubic_shaped, with the gap shrinking per voice as the voice count grows, which shows the effects are really running and being fed.